The editor has no way to let others follow the game map live while someone edits it. Users want a menu command that starts sharing the current map and shows where others can watch it. The shared view should stay current as the game changes during the session.

Today run_one_pass draws the map, waits for one event and hands it to dispatch_event. Menu events reach dispatch_command, which acts only on game_state and platform. A sharing command needs something that lasts the whole run, can be started, and is updated after each pass. The natural owner is run_program, which already keeps the autosave_keeper across passes. I pass a pointer down through run_one_pass, dispatch_event and dispatch_command. I don't make it a global or a member of game_state, because it is program plumbing, not game data.

The new parameters default to nullptr, so existing callers and tests that drive single passes keep compiling unchanged. The live map command therefore has to do nothing when no live map is passed. Because the header only uses a pointer, a forward declaration of live_map is enough there, and the includes go in the source files. run_program publishes the state after each pass that does not end the loop, next to save_if_due.

Tests should check two things. The menu id with a null live map changes nothing. When start fails, the user gets an error message box and no dialog.